The engine and platform headers all sit in two flat directories, which makes related code like the metafile reader and player, locale helpers, GUI wrappers and output classes hard to find. Group them into subdirectories by concern, with every include path still resolving.

This file holds the standard preview's page drawing and text search. It includes EMFPages, Report, six platform headers (Application, Component, EmfPlayer, EmfReader, Numbers and Win1252) and two preview headers, all by flat paths. The headers themselves are moving. EMFPages goes under engine/output with Printing, Export, PrinterSettings and ProgressForm. Application and Component go under platform/core, EmfPlayer and EmfReader under platform/metafile, and Numbers and Win1252 under platform/locale. Any unedited include breaks the build. That includes the engine sources, tests, benchmarks and fuzzers, and the headers that include others, such as the shared test header.

I could keep forwarding headers at the old locations, but that leaves two paths for everything. Since the includes are rooted at the source tree, I'd rather rewrite each one. Report, Globals and EngineState stay at the engine root, and the preview includes are unchanged here. The build file's source lists probably need the new paths too, which I still have to check. There's no behaviour to test. A clean build of every target, plus the existing unit tests, fuzzers and benchmarks, is enough.